Several process tests repeat the same code to subscribe to a group's OPC 1.0a data stream: query IDataObject, build a FORMATETC from a registered clipboard format name, call DAdvise, and later DUnadvise. Tests need one shared way to do this so each test stays short and the pattern is identical everywhere.

Today, each test that wants a 1.0a stream (the fault-control quality test and two Da2Group tests) does the same steps itself. It takes IDataObject from g.items, registers a stream format such as OPC_STREAM_FORMAT_DATATIME, and fills a FORMATETC with DVASPECT_CONTENT, lindex -1 and TYMED_HGLOBAL. It then calls DAdvise and keeps the ComPtr<IDataObject> alive so it can call DUnadvise at the end. One test even wraps this in a local lambda. I want the shared test helper header to declare AdviseStream(group, format, sink, connection) and UnadviseStream(group, connection).

Both take a plain IUnknown* and query IDataObject each time. That way a test only needs to keep the connection cookie, not a separate data object. Passing the format by name means each caller no longer builds its own FORMATETC. If the QueryInterface fails, the helpers return that HRESULT, so a group without IDataObject gives a clear failure instead of a crash. After the swap the tests should still assert S_OK from both advise and unadvise, including when several formats are advised on one group.